Folder listings for "Java" return every regular file stored there, including the phone's own bookkeeping files such as manifests and a content-info file. The real phone shows each installed application as exactly two entries, its .jad and its .jar. Clients that read the listing get extra rows and can misjudge where the next application goes. Listing "Java" should show only the .jad and .jar files. Every other folder should list exactly as it does now.

Right now `entries_of` walks the folder's directory and collects the filename of every regular file. It sorts the names, and `listing_answer` joins them with colons into the reply. The only input is the filesystem path, so nothing can tell "Java" apart from any other folder. That is why manifests (.mnf) and a file like contentInfo appear next to the .jad/.jar pairs. The folder's logical name is known in `SessionService`, which logs it when the folder is missing. So I pass that name down through `listing_answer` into `entries_of`, and keep the filter in a small predicate: allow everything unless the folder is "Java", in which case keep only files whose extension is .jad or .jar. I key on the logical name rather than the path's last component because the storage directory naming may not match what the phone calls the folder. The existing sort and join are unchanged.

The current listing round-trip test stores a .mid beside the .jad/.jar files in Java. The new filter would drop that file, so the test must move to a different folder. I am using "Videos" for the U813 family and "Video" otherwise; this probably needs checking against the folder table. Names with spaces are worth including there. A new test should put two applications' .jad/.jar/.mnf plus contentInfo into Java. It should expect exactly the four .jad/.jar rows in sorted order, and that the next insertion position is "03".